When the workbench is switched to English, the print preview window still reads its texts from the German language file beside the program, so it ignores the operator's language choice. After printing, the preview also gives no sign of whether the job went out, which leads people to print twice. The preview should follow the chosen language and report the outcome of each print.

The preview constructor sets LanguageFilePath to PrelvoLang.ini in the application directory, whatever language the calling program uses. The workbench now picks a per-language report file and, because the report library runs in this process, it can pass that choice on through the environment. So the preview should read PRELVO_LANGUAGE_FILE. When that variable is empty it falls back to the file beside the program, so that a standalone use or an older caller behaves as it does today. Checking qEnvironmentVariableIsEmpty rather than just whether the variable is set also treats an empty value as unset.

In PrintClick, RunReport(roPrint) returns a bool that is currently thrown away. I want to keep it and show either MessagePrinted or MessagePrintFailed in the status bar, with %s replaced by the printer name from m_editPrinter. m_formLang may not exist yet at that point, so I create it lazily there. Both keys need entries in the German and English language files. A test should cover three cases: the environment variable overrides the default path, an empty variable falls back to the default, and the failure text appears when RunReport returns false.